The main window hands the full HalyxDispatch object to whatever page finishes loading in it, not only to its own main page. If it ends up on any other address, that page gets every function too. The rules for which URLs may open a web window and which web pages get a dispatch object are also split between the two window controllers. I want the main window to give the object only to its main page and log a warning otherwise. I also want one shared set of URL rules that tests can set up with other trusted origins.

Today, in `MainWindowController::Notify`, the `kWebNotifyDocumentReady` case turns off dragging, builds a `HalyxDispatch(view, WindowHandle(), tunnel_)` and sets it as a global. It never looks at the page's address, so every document that becomes ready in the main view gets the object. Web windows already check: `WebWindowController::IsTrustedPage` accepts https with a non-empty host, or a `file:///` URL that resolves to an existing file under the module folder. Separately, `MainWindowController::MayOpenWebPage` refuses URLs longer than `kMaxWebWindowUrl` (8192), URLs with control characters, and anything that is not http, https or `file:///`. So the rules live in two places, two controllers each keep their own `StartsWithNoCase`, and the main window has no rule at all.

I want one object to own all of these decisions. `MainWindowController` gets a `UrlPolicy` in its constructor and keeps it as a const member. It hands a copy to every `WebWindowController` it creates, so both kinds of window judge pages by the same settings. The constructor defaults the argument to `UrlPolicy()`, so the product call site needs no change. The test fixture can pass `UrlPolicy(policy_)` built from `UrlPolicy::ProductSettings()` and adjust it before `SetUp`.

I could copy `IsTrustedPage` into the main controller with a check against `kPage`. That would make a third copy of the rules, and tests could not swap the trusted set. Putting the rules behind one policy also lets `kPage` become `UrlPolicy::kMainPage`, so the main page's location is defined in one place only. `MayOpenWebPage` becomes the static `UrlPolicy::MayOpenWebWindow`, keeping its `why` out-parameter so the existing warning text still reads "NewWindow not opened: …".

In the ready handler, dragging is still turned off first. Then I ask `policy_.MainPageAccess` about the browser's URL. For anything other than `PageAccess::kFull`, I log a warning with the URL converted by `WideToUtf8` and stop, without setting the global. `HalyxDispatch` gains an access argument, and the main window passes `PageAccess::kFull`. The `HalyxDispatch` class needs that constructor change, and the web window's controller has to move to `WebPageAccess`. A reload still creates a fresh object, as the comment says, and it passes through the same check.

There are some edge cases. `OpenWebWindow` still maps "about:blank" to an empty string before the check, so the policy must keep accepting an empty URL. The width and height clamping to 1..`kMaxWebWindowSide` stays as it is. When I remove the moved helpers, the `kMaxWebWindowUrl` constant and the local `StartsWithNoCase` go as well. The `<algorithm>` include and the `std::string why` local probably still have uses, but that needs a check. The header comment on `OpenWebWindow` should point to the policy instead of restating the limits.

Tests should pin down exactly which HalyxDispatch functions each page sees. A helper that evaluates the known function names against the page would do this, reporting "none" when the object is absent. The main page should see the full set. A web window should see either nothing or the reduced window set, depending on the policy, and the main view showing some other page should get no object. The existing web-window lifecycle tests should keep passing with the product settings.